Builds made with ThreadSanitizer crash as soon as the program starts, before any of our code runs. The cause is the per-instruction-set variants of the bit-counting and widening helpers: the loader-time code that picks which variant to use gets instrumented and runs before the sanitizer is ready. We need TSan builds to start and run normally so race detection can be used on this code. Normal builds should keep their CPU-specific fast paths unchanged.

Today `CountCells` carries `target_clones("popcnt", "default")`, and `WidenInto` carries `target_clones("avx2", "default")` along with `optimize("tree-vectorize")`. For each of them the compiler emits a resolver that the dynamic loader calls during relocation to pick a variant. Under ThreadSanitizer that resolver is instrumented, so it calls into the TSan runtime before the runtime is initialised, and the process dies at startup. The cloned functions are fine in themselves. The trouble is only that resolution happens at load time.

The smallest fix is to stop cloning when `__SANITIZE_THREAD__` is defined. I'll wrap the attribute in a macro, `INKORA_TARGET_CLONES`, that expands to nothing under TSan and to the same `target_clones` attribute otherwise. TSan builds then compile only the portable version, which is fine because they are about finding races, not speed. Other routes, such as marking the resolver as not instrumented or switching to runtime dispatch through a function pointer, would touch more code, and compiler support for them varies. The macro also makes it easy to put the same guard on any later cloned function.

I need to keep `optimize("tree-vectorize")` on `WidenInto` in every build, so it stays in its own attribute outside the macro. Any other `target_clones` uses elsewhere in the project probably need the same treatment, and that still needs a look. Clang defines this condition differently: it uses `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so a Clang TSan build may still be affected. For tests, a TSan build of the existing suite should start and pass. The normal builds should keep the same counts and widening results.